On the work-and-material tab, the check and storage of the grid's "cost per hour" follow their own ad-hoc logic. Other forms are moving to one shared set of field rules. Today an emptied cost cell deletes the activity's cost record, so the calculation cannot tell "no cost entered" apart from a row that never had one. The cost column should obey the same field rule as the other amount boxes: an amount of 0 or more, with malformed text refused on save. A blank cell should be stored as empty text, which the calculation then reports as missing.

Right now `ArbeitMaterialSpeichern` runs through the grid rows until the first one with an empty `Taetigkeit`. It accepts a cost when the cell is empty or `base::ParseAmount` can read it. Otherwise it shows `mdlFehler::MeldungWertePruefen`, sets `falscheZeile` to the one-based row and returns `Ungueltig`. When writing, every listed activity goes into the `ersetzt` set, so its old cost rows are removed. Only rows with a non-empty `Kosten` are added back, which means blanking a cell silently drops that activity's cost. The key filter still lets through text such as "1,2,5" or a lone comma, and the calculation cannot read either, so the save has to be the place that refuses them.

The other editors are switching to `base::Feldregel` with `FeldGueltig`, `FeldZahl` and `FeldText`, so I define one rule for this column. I add a `kKostenJeStunde` with the field name "€/Stunde" and `.leer = ""`. That says an empty cell is allowed and stores the empty text, and the default range stays an amount of 0 or more. The validation loop then asks `FeldGueltig` instead of combining the empty check with `ParseAmount` itself. The error path stays as it is: same message, same row number, same result.

The behavioural change is in storage. Every listed row now goes into `neu`, and the value written to `kKosten` is whatever `FeldText` gives for the rule. For a blank cell that is "". For a filled cell it is probably the text as the rule stores it. I can dereference the result safely because each row already passed `FeldGueltig` above. This does mean a blank cost now produces a record with empty text where before there was no record. The calculation side probably already reports empty text as missing data, but that needs a look. So do the screens that read this table back, to check that an empty-text record loads back as an empty cell.

A test should pin down several things. A blank cost on a listed row saves and leaves one record holding "" for that `TaetigkeitNr`. "1,2,5" and "," are refused, with `falscheZeile` naming the right row. A negative amount is refused. A valid amount is stored. Rows after the first empty activity are ignored, both when checking and when writing.